The framing tests each build their own RTU write whose CRC happens to end in the unit's address. That is the frame which, cut before its last byte, gets completed by the next request's first byte. Each test has its own copy of the search loop, and the framing test also keeps a private copy of the RTU frame builder. The copies differ slightly and are easy to let drift apart. The tests should share one definition of these frames, so that every test exercises the same case and any fix only has to be made once.

In this test file, RtuFrame in the anonymous namespace computes Protocol::Crc16 over the body and appends the CRC low byte first. WriteEndingIn11 then counts values upward from 0, framing a write of register 1 to unit 0x11 each time, until the last CRC byte is 0x11. Another test file does the same search through its own WriteCompletedByChance. A frame-storm test does it inline, starting from 0x8000 with its own register and unit. There are three copies of one idea.

The shared support header already has an inline RtuFrame. I am adding WriteCompletedByChance(Unit, Register, First = 0) next to it, parameterised so that all three callers fit. The storm test passes its Unit, Register and 0x8000. The two framing tests pass 0x11 and 1 and keep the default start. In this file I include "Support/ClientFixture.h" and drop the local RtuFrame and WriteEndingIn11. I call QuorvelTest::RtuFrame and QuorvelTest::WriteCompletedByChance by their qualified names, because the local helpers lived in an anonymous namespace and qualifying avoids any ambiguity. Cat stays local since nothing shares it. I still need to check that the support RtuFrame produces the same bytes and CRC order as the removed one; the header's WriteCompletedByChance searches over that function's output.

The search assumes some value gives a final CRC byte equal to the unit address, which the existing tests already rely on. The loop has no bound, so a unit with no match would hang, but none of the current callers hit that. The test's own assertions stay as they are. The cut write, the read and the bad-CRC copy are built exactly as before, so the test still checks that the cut write is not completed by the following request.